The route dial, the other instrument views and the sensor text are redrawn on every decoded frame. Each drawing call opens its own painter and asks for a repaint. At high frame rates this costs too much. Redraws should be paced and cheaper, and the decoder must still see its heading corrected right away.

Today DrawRoute sanitises psi itself: a non-finite heading becomes 0 and is written back through the reference. It then paints the mask, the ticks, the labels and maybe a red cross. Each PictureBox call builds a fresh QPainter on the image and calls update(). The window views are about to stop drawing on every frame: they will store the values and draw them later through a pacer. So the write-back to the decoder's psi can no longer depend on the drawing. I am splitting the sanitising step out into RouteHeading. DrawRoute still calls it first, so its documented behaviour stays the same, and the views can call it on their own straight away.

Inside DrawRoute I wrap the work, from PaintPicture through to the end, in beginBatch and endBatch. The calls then share one painter and trigger a single repaint. Both batch calls return early when they have nothing to do, so a second beginBatch, or an endBatch with no batch open, does no harm. Tests should check three things: a NaN or infinite psi comes back as 0 from RouteHeading alone, the pixels from a batched DrawRoute match the unbatched result, and a heading of 10 or more still gets the red cross.